Loading the stored published-module catalog, or verifying one that was just fetched, reads up to 64 MiB from disk, checks a signature and parses a JSON document. All of this runs synchronously on the caller, which is usually the event loop, so the application can stall while it happens. This work should run on a worker pool the application supplies when it creates the live store. Without a pool, behaviour should stay as it is today.

Right now loadStored() is a plain function. It sets loaded_ first, lstats the catalog file, and returns when the file does not exist. Otherwise it reads the file through OptionalModuleFiles::privateData with maximumCatalogBytes and runs ModuleCatalogFeedVerifier::verify. A failure is logged as module_catalog_stored_rejected and nullopt is returned. The read and the verify are the heavy steps, and the refresh path probably verifies fetched bodies on the loop in the same way. I'll add an optional asio::thread_pool* to Settings, defaulting to nullptr. live() will take it as a trailing defaulted parameter, so existing callers keep compiling.

The core is a coroutine, verified(data, fromDisk), that builds a self-contained lambda. The lambda copies the catalog path, configuration, bundle identifier and app version, so nothing on the worker thread touches the store's members. When fromDisk is set, the file is read inside the lambda, so the 64 MiB read also happens off the loop. If a pool is set, the lambda is handed to runBlocking; if not, it is called inline. loadStored() becomes awaitable. Once it can suspend, two callers can arrive before the first has finished, and both would read the file. To prevent that, a readStored() coroutine is kept in a loading_ Task that later callers join. loaded_ should be set only once the read finishes, not before the suspension. readStored() holds shared_from_this() so the store outlives the pool job. The missing-file case still lstats on the caller and finishes at once.

Tests should pin down four things: concurrent loadStored callers trigger exactly one read; a stored catalog that fails verification is still logged and returns nullopt; a missing file yields nullopt without any pool work; and the results are the same with and without a pool.